Each benchmark prints its ratio and target in its own wording, so nothing can collect or compare the results across programs. The line-document benchmark should also emit its two figures, per-line cost growth against the baseline and document/baseline append cost, in the shared uniform result format. That way a run over all benchmarks can be summarised in one place.

Right now the line-document benchmark prints free-form lines. One gives the growth of the per-line cost against the baseline with a target of at most 1.50. The other gives the document/baseline ratio at n lines with a target of at most 3.00. The exit code comes from ok, which checks both ratios plus the allocatedLines and textSize divisibility checks. The other benchmarks are being moved onto a common fwbench::Result reporter from support/Report.h, and this one should match. So I include that header and report growth against 1.50 and ratio against 3.00 under the tag line_documents, using the same "<=" comparison.

I keep the existing printf lines rather than replacing them. I also leave the ok computation unchanged instead of folding in Result's return value, because ok also depends on the divisibility checks. Keeping it as is means the exit status does not change. A test should pin down that two line_documents records appear, each with the right value and bound.